The UTF-8 decoder that reads one character at a position and advances past it works correctly, but it is hard to read. The table of which lead bytes start sequences of which length, and what minimum code point each length must encode, is mixed in with the decoding loop. The "advance one byte and report invalid" step is also written out four times. Please restructure it so the lead-byte rules are readable on their own and the failure handling is written once. Behaviour must stay exactly the same: the same characters accepted and rejected, and the same position advance on every path.

Right now decodeUtf8 reads the lead byte and returns it directly if it is below 0x80. Otherwise an if/else chain sets length, payload bits and the least legal code point for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that enough bytes remain, checks each continuation byte against the 10xxxxxx pattern while shifting in six bits, and rejects overlong forms, values above 0x10FFFF and surrogates. Every failure repeats "++pos; return kInvalid;" on its own. Nothing is wrong with the result. The problem is that the classification table is spread through the control flow, and the error exit appears four times, which makes it easy to change one copy and miss the others.

I want to move the lead-byte classification into a small function returning a struct of length, bits and least. A length of 0 means the byte cannot start a sequence. I'll also treat ASCII as just another row, with length 1, bits equal to the byte and least 0. That lets the general path handle it: the remaining-bytes check passes, the loop doesn't run, and the range check passes, so pos moves forward by one and the byte comes back. That matches the old early return. A switch statement or a 256-entry table would also work. A function with four range checks sits closest to the existing conditions and is easiest to check against them. The repeated exit becomes one local lambda that bumps pos and returns kInvalid.

The edge cases to keep intact are these. The remaining-bytes test must stay `bytes.size() - pos < length`. Folding it into the same condition as the length-0 test is fine: for a length of 0 the short-circuit fires first, and otherwise the unsigned subtraction is unchanged. The caller probably guarantees pos is below bytes.size(), and that is worth confirming. Continuation bytes are still checked before the range test. Every invalid path still advances by exactly one byte, so resynchronisation doesn't change. The masks get a u suffix so they combine with char32_t without sign surprises.

Tests should pin down several cases. ASCII should round-trip. One valid sequence of each length should decode. 0xC0, 0xC1, 0x80 and 0xF5 should each give kInvalid and advance by one. A truncated sequence at the end of the input, a bad continuation byte, an overlong three-byte form, an encoded surrogate and a value above 0x10FFFF should all do the same. Each test should assert pos as well as the return value.